When the window is narrowed and the depth display (Picture3) is drawn smaller, the toolbar at the top and the panel at the bottom stay full size. They then cover part of the picture, because its shrunken margins no longer leave them enough room. The smaller picture should stay clear of both, and the design-size layout should not change.

At design size Picture3 sits at the top of the client area, at y of 0, and its bottom lines up with the bottom of the Picture1 panel. The picture's own margins leave space for the toolbar and the panel. When the window shrinks, the picture is scaled by its fit(), and those margins probably shrink by the same factor. The toolbar and the panel keep their sizes, so the picture slides under them. The fix is to shift the picture in by the gap between each widget's fixed size and the scaled margin. At the top that gap looks like 49·(1−fit). At the bottom, the panel's top plus 28·fit should land just past the picture's bottom edge. I still need to check where those 49 and 28 come from in the layout code, and not hard-code them there.

A test should import kAnticlineDip and first pin the design-size placement, so that case stays untouched. It should then resize the window to 300 wide, require fit below 0.9 so the scaled path is really used, and check both offsets within a pixel to allow for rounding.